There is no way today to take the bookings listed in the "Buchungen" tab out of the program into a file. Users who want to pass them to a tax adviser, check them in a spreadsheet or keep them alongside other records have to copy them by hand. The tab should offer an export to CSV and to Excel, both from the grid's context menu and from the database menu. The file should contain exactly what the user sees in the tab: the current filter, the columns and the title. The entries should only be usable when a book is open and there is something to export.

The bookings tab already builds a context menu in showGridMenu, with commands such as "Jahres-Summen". In build it also adds an import-statement entry to the database menu and enables it on aboutToShow. Nothing writes the listed rows out. The model (m_model) and the title label (m_title) already hold what the user sees, so the export should be built from them and not from a fresh query against the book. That keeps filtering and ordering consistent with the screen without duplicating that logic.

I will put the file writing into a separate BookingsExporter with a run function that takes a Format (Csv or Xlsx), the parent window, the book, the model and the title. The tab stays thin that way. In the tab, one exportRows(bool excel) does the work. It returns early when there is no book, and it puts focus back on the grid afterwards. The context menu gets a separator and two actions, enabled only when there are rows. In the database menu, two actions with object names MenuExportCsv and MenuExportExcel go in front of the MenuSicherung entry, followed by a separator. They are enabled on aboutToShow when book() is non-null. The database-menu entry can be triggered from another tab. Since the file must match what is visible, the handler first switches to this tab via m_context->showTab when it is not current. That presumably also makes the model reflect the tab's current state.

Edge cases: the database menu does not check for an empty row set, so the exporter probably needs to handle zero rows gracefully. That needs a look. Tests should pin that both menu entries exist under those object names, sit before MenuSicherung, are disabled without a book, and that CSV output matches the model's visible columns and rows.